The window stress test drives the menu and viewer windows at random, but it leaves several parts of the viewer untested. It never presses the viewer's keyboard shortcuts, including Esc, and it never uses the 保存 button. Every viewer also draws through the test's checking wrapper, so the viewer's own capture on worker threads never runs under stress. The test should cover keys, saving as gif, png and pdf as well as cancelling a save, and worker-thread captures. After every action it should confirm that the save folder holds only complete files the user actually chose. Without this, regressions in these paths would go unnoticed.

Right now the harness replaces every viewer's frame renderer with a wrapper. The wrapper flags drawing into a closed viewer and counts frames, then calls DrawCaptureFrame. That means the viewer's default renderer, which captures on worker threads, is never exercised. I'll give each new viewer an even chance of keeping its own renderer and record the outcome in a per-watch defaultRenderer flag. Viewers with the default renderer lose the closed-viewer draw check, because that check lives in the wrapper. I'll count both kinds of viewer so the coverage test can insist that each one appears.

For 保存, I'd rather not let a real file dialog open, or let files land somewhere arbitrary. The harness will own a QTemporaryDir and inject a save dialog through setSaveDialog. The dialog hands back whatever path the action set up with answerSaveDialogWith, or an empty path to cancel. It clears that answer after each call, counts the calls, and records each filename it hands out. Each invariant check then confirms that the temporary directory is valid and, through checkSaveFolder, that the folder holds only names the dialog gave out. Whether each file is complete still needs a closer look in checkSaveFolder; a partial or stray file should fail the check. The invariants also need a save flag in ButtonRow, and Cmd_Save should be enabled exactly when every frame is stored and the viewer is neither playing nor capturing.

The key actions live in the actions file. When a key doesn't do what its button does, that action has to report a violation, so violation() moves from private to public. The coverage list should require gif, png, pdf and cancelled saves, a save after a capture on workers, a finished worker capture, and the key situations, including keys sent to a focused HScroll1 or HScroll2.